Stats output from a remote host can contain a NUL byte, for example inside the hostname. Today that case is untested, and the parser could fail or cut the text short. Parsing should still succeed, and each NUL should appear as U+FFFD in the resulting string field.

The stateless parser test checks that wire_korvane_api_parse_stats_output never fails and that missing sections default to zero. It never feeds in text with an embedded NUL. On the Dart side, strings that cross the boundary probably cannot hold a raw NUL, or they get treated as C strings and truncated. So a hostname like "box\0one" could come back as "box", or the parse could fail. I want the NUL kept as a visible replacement character so the rest of the text survives and the reply still has kind 0.

I'll build the input with std::string and an explicit length of 23 so the NUL is not dropped when the literal is built. The test should assert kind 0, printing the payload string if it fails. It should also check that the hostname field, payload index 22, equals "box" followed by the UTF-8 bytes EF BF BD and then "one". Whatever code converts host text into string fields probably needs to map NUL to U+FFFD, and that still needs checking.